Several test executables each define their own small helper that builds a one-colour square icon to use as the default entry pictures. These copies are nearly identical. Tests should share one helper so the duplicates go away and future tests can use the same thing.

This launcher test has a local `Solid(int size)` in its anonymous namespace. It fills a pixmap with gray and wraps it in a QIcon, and `initTestCase` calls it twice, at 32 and 16, to build `TDefaultPictures`. The DOSBox run test has the same function. Two other tests have a `SolidIcon(int, QColor)` variant that they call with green and yellow. The shared TestEnv helpers are the natural home for it.

So I'm adding `TestEnv::SolidIcon(int size, QColor colour = Qt::gray)`. Defaulting the colour to gray lets the two `Solid` callers drop the argument and keep their current icons, while the green and yellow callers pass their colour as before. The TestEnv header now needs QColor and QIcon, and the source file needs QPixmap. Every local copy goes, and each `initTestCase` calls the shared version. Behaviour shouldn't change, so the existing tests passing is the check. No new test is needed.